The asset generator's loops use unbraced single-statement bodies, both here in main and across the drawing helpers. This is inconsistent with braced blocks elsewhere and risky when someone adds a second statement. Brace every loop body so the style is uniform, with output unchanged.

In main, the loop over icon sizes 16, 32 and 48 and the loop over background numbers up to kBackgroundCount both have bodies without braces. The style loop between them already uses a braced block. The background body is a single saveJpeg call spread over three lines. That is exactly where a later edit could append a statement that silently falls outside the loop. The drawing helpers have the same pattern, including nested loops such as drawWrapped and jitteredPoints, and one-line fills in linen and brushedMetal.

I am only adding braces, with no restructuring or reformatting tools, so behaviour stays identical. Every statement that was in a loop body stays there, and the return 0 stays after the loops. The same sweep goes through the other source file. Any remaining unbraced if statements in the project probably still need a look. A useful check is that the generated icons, banners, styles and backgrounds are byte-identical to before.